The pairing properties dialog's caption names the day by the schedule period's own month, even when that day actually falls in a neighbouring month. A day that belongs to June reads as a July date, which misleads anyone checking which date they are editing. The caption should name the day's real month.

The caption currently reads "Properties for K1334 on Jul 05" for day index 4 in the fixture. It is probably built from the period's month name plus the day number, with no check of which month that column's date belongs to. The calendar already records a month for each day: MonthDays[day][1] is 7 for this column. A period that starts mid-month, or spills into the next, has columns whose entry differs from the period's month, so the month name should be taken from that per-day entry.

The test should pin this down without upsetting the later assertions in the same case. I will set doc.cal.MonthDays[4][1] to 6, as if the period began on 5 June, build a fresh PairPropsDialog and expect "Properties for K1334 on Jun 05". Then I will put the entry back to 7 before the exclude checks run. The existing dialog was built earlier, so a new one is needed. The caption is probably fixed when the dialog is built. A column in the following month should go through the same path. I still need to look at whether other captions or labels that name a day use the period's month in the same way.